When the test station or a real station opens a TCP connection to the panel, Qt looks up the system's proxy settings. That lookup starts a thread that lives until the process ends. Stations reach the panel directly over a local network, so they should connect without any proxy lookup.

TestStation::connectTo creates a fresh QTcpSocket and binds it to a loopback source address, either the one given or the next from nextLoopbackSource(). It then connects to the panel's port. With the default proxy setting, binding makes Qt consult the system's proxy configuration. That lookup runs on a thread that is not torn down until exit. In tests that start and stop stations many times, the thread stays alive. It also makes no sense for a direct loopback or LAN connection.

The cleanest fix is to set QNetworkProxy::NoProxy on the socket before bind, since bind is where the lookup happens. Disabling proxies application-wide through the factory would be the alternative, but it would also change code that might want a proxy. I am making the same per-socket change in sendCallMessage, which is the real station's sender. A test should check that connecting still works from an explicit source such as 127.0.0.7. It should also check that the panel reports that address.